The app's entry-point source file doesn't match the project's formatting conventions. Long lines run past the column limit, a trivial override spans several lines, and namespace closers carry no labels. It should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

This file defines MainWindow inside an anonymous namespace, and QuillmereApp inside the quillmere namespace. It currently departs from the formatting style the rest of the project probably follows. The DocumentWindow base initializer in the MainWindow constructor is one long line. closeButtonPressed, which only forwards to systemRequestedQuit, is spread over four lines. Both namespaces end with a bare closing brace, so it is hard to tell which scope each brace closes.

This is purely a formatting pass, which is probably what the project's clang-format config would produce. I break the initializer after the colour argument and align allButtons under the first argument. I collapse the one-line override onto a single line. I label the closers as "namespace" and "namespace quillmere". No tokens change, so behaviour stays identical. The only check needed is that the build still compiles and the formatter reports no differences.